Several function signatures in the lookup code, and in the files it shares declarations with, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them and produces noise in unrelated changes. The sources should match what the formatter emits at the current column limit, with no change in behaviour.

Right now OneRecipient's parameters are split over two lines, although the whole signature fits on one line at the wider limit. ResolveRecipient breaks after ui_id, where the formatter would keep count on the first line and move only recipient_out down. The declaration of ResolveRecipient in the shared header has the same stale break, and so do several entry points and helpers elsewhere. The cause is only the line-length setting. No logic is wrong.

I am limiting this to whitespace and line breaks and reflowing by hand to exactly what the formatter would produce, so that a later format pass is a no-op. Changing the formatter config back to the old width would also remove the churn, but the rest of the tree already follows the wider limit. Signatures and bodies keep every token in the same order, so no caller has to change. There is no behaviour to test. The check is that the code still builds, and that running the formatter afterwards leaves these files untouched.